The design advisor window has two gaps that its test does not catch. The chart should show each design's marker at that design's (volume, total loss) point. Today nothing confirms that the markers actually land there once the chart is drawn.

Sorting the results table is also wrong for rejected designs. Their loss figure does not apply and is shown empty. When sorted by total loss, those empty cells should sit at the bottom in both ascending and descending order, not jump to the top when the order flips. Without this, the useful designs get buried.

The window test currently sorts the model by volume and checks that `ve_mm3` never decreases. It then ticks `advShowRejected`, checks that the row count equals the full design list, and checks the CSV header and line count. None of this covers the chart, and none of it covers how a column with non-applicable values sorts. The model probably compares raw values, or possibly display strings, so an empty loss counts as smallest and lands first in one of the two orders. I need to look at the model's sort to confirm this and make empty figures go last regardless of direction.

For the chart, checking the series' point lists only proves that the data went in. It says nothing about axes, ranges or mapping. So I grab the rendered `QChartView`, map each design's data point through `mapToPosition`, `mapToScene` and `mapFromScene`, and look for the scatter fill colour in a 5×5 window around it. The front line is drawn over some markers, so its colour also counts. Neighbouring markers can hide one another, so I require at least nine tenths of the rows to be marked rather than all of them. This relies on an object name of `advChart` on the view. It also relies on the series order: scatter first, front line second. The window code has to guarantee both, so I need to check or set them there. The test also needs the Qt Charts headers, and probably Charts linkage in the test build.

For sorting, I find the loss column by a header starting with "Ptotal" instead of hard-coding an index, so that column reordering does not break the test. With rejected designs shown, for each order I check that the first row's loss is non-empty. I also check that no empty cell is ever followed by a non-empty one, which pins down that every inapplicable value sits in one block at the end.

Edge cases: the `grab()` image must have the view's geometry for the pixel lookup, which holds when there is no scaling. Comparing exact colours assumes the markers are filled with a solid colour and not antialiased at their centres. The 5×5 window tolerates small rounding offsets.